The install/uninstall round trip is covered by two tests that repeat the same steps. One runs from the fixture's own library. The other runs from library folders whose names contain commas, apostrophes and non-ASCII letters. The second test never checks that Install actually added a large set of registry entries, so it would still pass if Install silently did nothing from those folders. I want a single round-trip test that covers the fixture's library and the oddly named folders with the same checks. Each Install must add substantially to the registry, a repeated Install must change nothing, and Uninstall must restore the prior state.

Today UninstallTakesAwayExactlyWhatInstallAdded seeds the IDEs and takes a snapshot. It calls Install through the Registry helper and expects the snapshot to grow by more than 100 entries over the starting one. Then it installs again, expects no change, uninstalls, and calls ExpectCleaned. FolderNamesWithCommasAndApostrophes repeats that sequence for each of "Smith, John", "O'Brien, c" and "Müller's, Ünïcode". For each name it copies TESSIK_EXE into a bin/tool folder of a fresh library, touches a few package files, and drives Tessik directly with that exe. It never makes the "more than 100 new entries" check. So if Install from a folder with a comma or apostrophe failed to write anything, idempotence and cleanup would both hold trivially and the test would pass.

I will fold both into one test that loops over names, with the empty name standing for the fixture's library. For that entry the exe is exe_ and nothing is created on disk. For every other name the library is built as it is now. Each iteration then runs the same sequence through Tessik: install with an asserted zero status, the size check against before, a second install that must leave the snapshot equal, and uninstall. I prefer this to adding the missing size check to the second test, because the two bodies would keep drifting apart. Calling Tessik with exe_ for the empty case is probably equivalent to what Registry does, but I need to check that helper before relying on it. I also need to see whether anything else still uses Registry.

The snapshot named before is taken once, outside the loop. Every iteration therefore has to finish clean so the next one starts from the same state. The per-iteration cleanup after uninstall, which presumably calls ExpectCleaned(before, …), has to stay inside the loop. For the empty name the "<< name" messages print nothing, which is acceptable because the absence itself identifies the fixture case. The old test's leading comment should move onto the merged test and mention the fixture's library.

The test should pin down a few things for every library location, including the plain one. Install must succeed and add more than 100 entries. A second Install must be a no-op. Uninstall must return the registry to its seeded state.